The focus high-pass in Punch::updateFocus computes its state-variable filter coefficients by hand, and the Stereo crossover repeats the same math. I want one shared way to turn a corner frequency into these coefficients, so the filters stay consistent, with no change to what either one outputs.

Right now updateFocus clamps the corner with SvfCoefficients::clampCorner and computes g = tan(pi·fc/sampleRate). It then forms a1 = 1/((c + g)·g + 1), a2 = g·a1 and a3 = g·a2 in double, casts them to float, and sets k to butterworthDamping. Stereo::updateCrossover repeats this with a different literal for c: 1.4142135623730951 there, 1.41421356474619 here. I move the arithmetic into a design method on the coefficient object. It takes the corner, sample rate, damping and that literal. I could derive the a1 term from k instead, but I don't know that butterworthDamping equals either literal exactly. Passing each caller's own value keeps the results bit-identical. Whether Punch's slightly different constant is intended is worth a separate look.

Everything else in updateFocus stays: focusOn is still set when the focus frequency exceeds 20 Hz, the corner is still clamped to at least 20 Hz, and setHighPassMix still runs afterwards. The design method must give k, a1, a2 and a3 the same values and the same double-to-float rounding as the inline code. A test should compare the old and new coefficients, exactly, over several corners and sample rates. It should include corners that clampCorner limits near Nyquist, and should cover both the high-pass focus and the low-pass crossover callers.